Several things go wrong when loading and drawing real-world SVG files. A `<style>` element only takes effect at the top level, so a style sheet inside a group is lost. A `<use>` that points, directly or through other `<use>` elements, at one of its own ancestors can recurse without end when it is drawn, hit-tested or measured. A file built from many nested `<use>` references can multiply into a huge amount of drawing work. `<clipPath>` is not recognised as an element at all. Style sheets should apply wherever they appear. Reference loops and runaway expansion should be cut off. Clip paths should load as proper, non-drawn elements.

Today the group's child loader sends `etStyle` down the same path as `etNone` and unsupported types, which is the generic `TSVGGraphicElement::AddChildFromXML`. A style sheet nested in a `<g>` is therefore never fed to the document's sheet. The CSS tests even carry their own test group class, though it too sends `etStyle` to the generic path. In SVG, a style sheet anywhere in the file applies to the whole file. So I want the group to hand the node to the document's `LoadStyleSheet` and add no child. I call it through `RootDocument()`, because documents can nest and all of them should share one sheet. If the owner is not a document, I drop the node and return -1. That is a quiet loss, but there is no sheet to put it in.

The `<use>` guards are inconsistent. `DrawShape` checks null, `FBusy`, self and `r->HasDescendant(this)`. `GetShape`, `GetLocalBoundsRect` and `HitTest` skip the descendant test. `FBusy` only stops re-entering the same use object. When a target is drawn through a temporary parent, the chain of uses it passes through forms a parent chain that `FBusy` alone does not cover. So a use whose target is an ancestor can still loop. I will put one predicate, `CanExpand`, in charge of all four paths. It rejects a null target, a busy use, self-reference, and a target that is destroying. It also rejects a target that appears in this element's ancestor chain (temporary parents included), or one that contains this element. Keeping the rule in one place stops the four checks drifting apart again.

Loop checks do not stop a legal but explosive file, where each level uses the level below several times. For that I want a per-draw budget on the root document. `DrawShape` asks the root document to count an expansion and gives up when the count refuses. The root resets its counter in `Draw` and `DrawElement` only when it has no owner, so nested documents share one budget for the whole frame.

I put the budget only in drawing, not in `GetShape`, `GetLocalBoundsRect` or `HitTest`. Those paths can still expand deeply, and that needs a look later. Adding a budget there would need its own reset point.

Clip paths need a class of their own, registered for `etClipPath`, so the parser creates them. It derives from the custom group and limits children to the shape types, text, `use` and descriptive elements. Its `Draw` does nothing and `ElementAtPos` returns nullptr, so it never paints and never answers a hit test. Actually applying clipping to elements that refer to it is separate work.

Other parts move with this. The document now finds its items through `GetAllItems()` via the root, and the CSS tests must use that call and drop their custom group. Tests should pin down several things. A style rule inside a nested `<g>` must colour an element elsewhere. A use pointing at its own ancestor group must draw, measure and hit-test without hanging. Two uses pointing at each other must terminate. A deeply multiplying use tree must finish drawing. A `<clipPath>` must load as an element with its allowed children, draw nothing and return no hit.